The check that ten-bit HEIF/AVIF photos come down correctly to eight bits currently leans on an outside chain. It runs heif-convert to make a PNG, then ImageMagick reads that PNG, and only then is our result compared against it. This adds a tool dependency and tests agreement with another converter rather than the colour we actually put in. I want the depth check to rest on a known input colour, with no converter needed. I also want every colour case to confirm that a header was read and that no message was raised.

Today TenBitsMatchLibheifsConverter encodes a deep AVIF with avifenc at depth 10 and quantizer up to 8, which is lossy. It checks the header, orientation, empty messages and a 70×46 size, then runs heif-convert to get a PNG. ImageMagick reads that PNG through ReferenceDecode, and the test bounds the mean byte difference by 1.0 and the maximum by 2. The detour through PNG is there because ImageMagick 6 reads AVIF by its own rules. So the test needs heif-convert as well as the encoder, and it trusts libheif's converter as the oracle.

The neighbouring test, ConvertsDisplayP3ToSrgbWhenColourIsManaged, already has what I need. It builds a 32×32 image filled with (200, 100, 100), encodes it under several commands, reads it with colour management off and on, and checks the pixel at (16, 16) against an expected Rgb within 3. A ten-bit file fits as one more row in that table. I encode with avifenc at depth 10 and quantizer 0 to 0 so the flat colour survives. I give no colour signalling and expect flat both with and without management. That answers the real question, whether ten bits a sample land on the eight-bit value we put in, without a second decoder. This is better than keeping the separate test and swapping the oracle, because the table already carries the fill, the encode and the tolerance.

Quantizer 0 is what makes the comparison fair. At --max 8 a flat colour could drift by more than the tolerance of 3, and the old test only got away with it because it compared against the same lossy decode. Scaling 200 up to ten bits and back is exact or off by one, and the YUV round trip adds a little more, so a tolerance of 3 should hold. Expecting flat in the managed pass assumes avifenc's default signalling is read as sRGB, or at least nothing we convert. That is probably the case. If it is not, this row will show it.

The reads in that loop currently assert only that Read succeeds. Folding the deep file in would lose the old bHeader and empty-messages checks, so I tighten the assertion for every case. Each read must succeed, set bHeader and leave m_context.messages empty, and the failure names the file. This also catches a colour conversion that quietly warns, for example a profile we could not apply, on the existing heic and avif rows.

Some old checks do not carry over: the orientation of 1 and the 70×46 size for the deep file. Size and orientation are probably covered for ordinary files by the rotation test and others in the suite, and the depth path does not touch either. Still, it is worth a look that nothing else asserts full width and height on an AVIF. The opening comment of the file lists what is covered, so I move depth next to colour. The colour test's comment should also say that ten bits come down to eight.

What the test must pin down is this. A ten-bit AVIF of a flat colour reads back within 3 of that colour at the centre in both management modes, with a header and no messages. Every existing colour row now meets the same header and message conditions, and the ten-bit case no longer needs heif-convert.